Every screen and menu frame names its child components twice. Once in a table of names with a required flag, and again in BindChildren, where each member is looked up by name and cast by hand. The two lists can drift apart, and nothing makes the cast type match the member's type. A required child of the wrong class then shows up as a null pointer, which each class checks for itself or forgets to check. I want each child declared once, tied to the member it fills. Required children that are missing or of the wrong class should be handled in one shared place. MainScreen's fifteen optional pages should move over like the other screens.

Today MainScreen has an anonymous-namespace table, MainScreenChildren, that lists fifteen names such as "PleaseWait", "MainMenu" and "MapSelection", all marked not required. Bindings is built from that table and Form::Bindings. BindChildren then repeats every name in a FindChild call. Some results are stored as plain components. Others go through dynamic_cast to ::MainMenu, ::NewGameMenu, ::FameMenu, MenuFrame, ::CharacterSelection or ::MapSelection. After that it loads the ServiceFrame content from the library if the frame and a library both exist and the library has a "ServiceFrame" node. The table only knows names and the required flag. The member, the type and the cast live somewhere else, so nothing keeps the two in step.

The other classes show what this costs. GameScreen checked a hand-picked subset of its required children for null and called MarkIncomplete. It did not check every child its table marked required, and its comment explains that a child of the wrong class counts as missing. NewGameMenu guarded every use of its children with a null check, even though all of them are marked required. The fix is for each entry to carry a pointer to the member it fills. The shared binding code can then do the find, the type-checked cast and the required check, and mark the form incomplete before the class's own BindChildren runs. Once that holds, the class code can drop its defensive checks.

For MainScreen, I give the class a static BoundChildren array whose entries are OptionalChild templated on each member pointer, from &MainScreen::pleaseWait through &MainScreen::mapSelection. Bindings is built from that array with Form::Bindings as the parent. All of them stay optional, as the comment says: a record without a page just has none. The array has to be a class static rather than sit in the anonymous namespace, because it names the members and has to be declared in the header next to Bindings. That header change still needs doing, and the header's declaration of BindChildren stays since the ServiceFrame loading remains. I could have kept the name table and added a generic typed lookup helper, like NewGameMenu's Child<T>. That would still leave two lists to keep in sync, so tying the name to the member wins.

One edge case is serviceFrame. Its member type is MenuFrame*, so binding has to do a dynamic_cast-style check for it, just as the hand-written code did. If "ServiceFrame" exists but is some other kind of component, the member must end up null so that the serviceFrame && library guard still skips loading. Members declared as plain component pointers should accept any child. I should also check that binding runs before BindChildren, so the ServiceFrame code sees the filled members.

Tests should cover these cases:
- A MainScreen record with every page fills each member.
- A record missing some pages leaves those members null and is not marked incomplete.
- A wrong-class "ServiceFrame" leaves serviceFrame null and loads nothing.
- For a required case, a GameScreen without "HScroll" is marked incomplete and never reaches its BindChildren.